The property bag's text format has no way to hold a plain floating-point number. A control such as Sheerpane needs to persist a font size like 9.75 as its own entry, and today it can only use an integer or the whole font description. The text form should write and read such numbers readably, keep 8.0 a number rather than an integer, and reject malformed or non-finite text with a clear "not a number" error.

At the moment the text writer emits one readable line per entry: a quoted text, a colour, a font, a boolean, a picture, or a bare integer. There is no tagged form for a double, so a property like FontSize set to 9.75 has no line it can go on. The bag itself is gaining a number kind that rejects NaN and infinities and can read back an integer as a number. The text form needs a matching "number" keyword, so that a value like "FontSize = number 8.25" means a double. Without the keyword, 8.0 would be written as 8 and read back as an integer.

I tag the value with the keyword rather than guessing from a decimal point, which fits how colours, fonts and pictures are already written. The round trip has to be exact, so the writer should print the shortest text that reads back to the same double. A tiny value like -1.5e-300 and a whole 8.0 both belong in the every-kind bag, and the existing round-trip tests over that bag should cover them. The reader must take the text in the C locale, so "8,25" is refused and does not parse as 8 under some locale. It must also refuse a missing operand and "inf", all with the message "not a number". Those three belong in the corrupt-input table. The no-prefix-crash test then sweeps prefixes of the new lines as well.

The format comment in the header needs a FontSize example too. I should also check that the exact-output test pins the spelling "number 8.25".